The insertion dialogs each build their OK and Abbrechen buttons by hand, repeating the object names, captions and default/auto-default flags, and wiring cancel to reject separately. The search-and-replace dialog (Suchen) does this too. The button setup should come from the shared dialog frame, so every dialog gets the same names, captions, Enter/Esc behaviour and default-button rules without copy-pasted code that can drift.

Today the Suchen constructor creates Bef_OK with caption "&OK", object name "Bef_OK" and setDefault(true). It creates Bef_Abbrechen with "&Abbrechen" and setAutoDefault(false), and connects its clicked signal to QDialog::reject itself. OK is connected to Suchen::ok, because searching needs its own handler rather than a plain accept. The shared frame class now declares createOkButton(bool accepts = true), createCancelButton with a default caption of "&Abbrechen", and createButton. Its comments say the OK button is the default (Enter) and accepts unless the caller connects its own handler, and that the cancel button does the same as Esc.

So in Suchen I call createOkButton(false), which keeps the connection to ok, and createCancelButton(). I drop the manual reject connection, probably because the helper makes it, though I need to check the implementation so Abbrechen is not left dead or connected twice. The object names should stay "Bef_OK" and "Bef_Abbrechen", since anything looking buttons up by name depends on them. I also need to confirm the helper turns auto-default off on cancel as before. A test should check that Enter runs Suchen::ok and does not accept the dialog, that Abbrechen and Esc reject it, and that the object names are unchanged.